TMatrix::Square starts its own worker threads on every call, which adds thread start-up cost to every cross-product, above all to small and repeated ones. Square should instead run its work on the workers the process already keeps, with the same results, cancellation and progress behaviour, and its comments should say how it now runs and how it can fail.

Today the file's header says the workers of one call are started once, and the comments in Supervise say Healthy is false when a worker could not be made or started. Once Square hands its jobs to the process-wide pool in qelnumerics/internal/pool.h, that wording is wrong: nothing is made per call, and the failures left are a job that cannot be started or one that has failed. I reword the header to say the jobs run on the workers kept for the process, while they still pack the source in chunks of columns and take tasks from a shared counter. I also reword both Supervise comments. The control flow of Supervise stays as it is: on abort, a missing FResult or FCall.Stop it stops handing out columns and sets Hurry after the first look.

The work-space test needs a look. With the pool, a call of two columns of 1,200,000 rows probably no longer lets Square's pack alone pass the kept limit on every set. I use 16 columns of 600,000 rows filled with 0.5, so the (1,16) entry is 150000. The test still checks that KeptScratchBytes stays within KeptScratchLimit after the call.